Activity times are held as date-time values, so every fetched row converts each of its four stored timestamps into a local-time date-time, even when the value is never shown. Activities should keep the stored instant and give local time only when asked, without losing milliseconds.

Today `SqlValues::toDate` takes the stored REAL seconds, rounds them to milliseconds with `llround`, and builds a local-time `QDateTime` through `fromMSecsSinceEpoch`. `fromDate` goes the other way and maps an invalid date to NULL. `Activity` keeps `m_timeFrom`, `m_timeTo`, `m_createdAt` and `m_modifiedAt` as `QDateTime`. Its setters compare with `==` plus a validity check. `recomputeDuration` floors each date through its epoch milliseconds. So the local conversion happens on every load, yet the duration only needs the milliseconds.

I'll put the conversion in a milliseconds layer. `fromMSecs` and `toMSecs` use `std::optional<qint64>`, with NULL mapped to `nullopt`. `fromDate` and `toDate` become thin wrappers over them, so their existing callers probably see the same results. `Activity` stores a `StoredTime`. Its getters, and `timeFromStr`/`timeToStr`, build the `QDateTime` on demand. Its setters compare by instant. The duration code needs a `qint64` overload of `flooredSeconds` that keeps the same floor rule for negative values. The test should check that a reloaded `timeFrom` still equals the original value. It should also check that it reads back in local time as 10:00:00.900, with the milliseconds intact.